The source files are formatted inconsistently with the style we want. Function bodies open their brace on a new line, single-statement `if` bodies sit on the same line as the condition, and long expressions wrap early at a narrow width, so short conditions get hidden at line ends. I want one uniform style across the code. Opening braces stay on the declaration line, every `if` body goes on its own line, and the wider line length is used. Behaviour must not change at all. The goal is easier review and reading, and no more formatting noise in future changes.

Right now this rendering file, which covers the reveal offsets, background strips, page reveal, wipe rows, animation ticks and ComposeFrame, follows the same style as its neighbours. Function definitions such as MakeRevealOffsets, Copy, TickDue, DrawPage and ComposeFrame put the opening brace alone on the next line. Guard clauses like `if (!DrawPage()) return false;` are packed onto one line. The long static_assert over offsetsCheck is wrapped into three lines. The same habits show up in the star and FPS code, the web display backend and the colour tables, so this is a project-wide matter and not one file.

The cause is the formatter's settings, not anything the code does. The attached-brace style, the ban on short `if` statements on a single line and the wider column limit are all things a formatter decides. Fixing them by hand would drift back the next time someone formats a file. So I'll change the shared formatting rules (probably the project's formatter configuration; I still need to confirm where it lives) and then reformat every source file in one pass. Tidying only the files I happen to touch would just move the inconsistency around.

In ComposeFrame, the chain of guards becomes one `if` and one `return false` per pair of lines. That makes the order easy to scan: background, wipe rows, page, transition tick, animation, animation tick, FPS counter, stars. The same happens to the early-outs in TickDue, DrawPage and TransitionTick. The error strings passed to ErrorExit, such as "PAGE->BACKBUF copy error!" and "Could not flip to primary surface!", must come through byte for byte. So must the order of calls and the short-circuit pairing in conditions like `TickDue(...) && !TransitionTick()`.

Edge cases are things a formatter can quietly alter. Trailing comments in structs get re-aligned, as with the WebDisplayState members. Brace-initialised tables like barColours get repacked into more entries per row, and I have to make sure no entry is dropped or reordered. The static_assert on offsetsCheck gets rejoined across fewer lines and must still check the same indices and values. The conditional inside MakeRevealOffsets's loop changes layout only; its `>=` comparison against firstIndex has to stay as is. Comment blocks, such as the one in ComposeFrame about the restored flip chain, should keep their wording and stay where they are.

Other files must change at the same time: the star and FPS code, the web display backend, the colour and gradient tables, and probably every other source file the formatter covers. A partial run would leave the tree half in each style, and the next formatted change would drag unrelated lines along. I'd rather have one large, purely mechanical change that reviewers can check by confirming nothing but whitespace and line breaks moved.

For verification, the build must still succeed, including the constexpr MakeRevealOffsets and MakeGradientPixels and the static_assert, which gives a compile-time check that the offsets table is unchanged. Running the formatter again over the tree should produce no further edits, and that check is the thing worth pinning in CI so the style holds. A diff that ignores whitespace should come up empty. The demo itself should look and behave the same: the page reveal, the wipe on exit, the star field and the FPS counter.